When a firmware file is sent, the device may be left in a state where the program speaks wrongly or acts rashly. This happens when the file holds two images (firmware and auxiliary, in either order), or when the device's closing answer comes late. A Cancel, a window close or a termination signal while the unit programs the first image should say, in one message, that the unit holds that image and programs it by itself, that it must not be switched off, and that the second image was never sent, so the file must be sent again later.

That message must never say "cancelled" or "reboot". The same care applies when the port drops or the program's own wait runs out after the whole firmware went out. The message must not say "try again" or "Reboot". Nothing may be written to the unit until its closing answer's time-out has run. Begin pressed straight after a Cancel must wait too, and the screen must say why.

If a signal comes while an end box is open, the box's text should go to standard error.

Today the dialog only knows whether the device holds the whole file, through deviceHoldsWholeFile, which asks the sender whether the last message of the blob is written. That test fits a one-image file. It says nothing when the file has two images and the unit is still programming the first one, after that image's closing message went out. A cancel then reads as an ordinary cancel. A late answer, a lost port or the program's own time-out end as a plain time-out or lost connection. Both suggest the unit failed, when it is in fact writing flash.

I am adding tests for the behaviour I want, and the code they need lives elsewhere. The sender gains a readable record of its current message: whether it was queued, written, answered or ended, its function id, when it was sent and its timeout. From that record the dialog can tell which image the unit is programming, and the test file builds on that.

The first test, FirstImageProgramming, covers the two-image case. It builds a file from imageMessages at 0x7D and 0x6D in either order and sets the final-answer delay very long. It waits until the first image's closing byte (0x7F or 0x6F) has been received once, then holds the line clock. It checks that the progress line says "programming its new firmware" (or "auxiliary firmware") and that the device is still busy. Then it ends the run by Cancel, by close (answering the close question) or by SIGTERM through SignalQuit. The test collects exactly one remaining message, from the alerts plus what the signal path said. That message must name the first image and say "do not switch it off". It must say that the second image "was not sent" and to "send the file again". It must contain neither "reboot" nor "cancel". The second image's start byte must never have been received.

The second test, ProgrammingUnanswered, covers a unit that stops answering while it holds the whole firmware. It does this either by unplugging, with the clock released so port checks keep running, or by advancing the line clock past the program's own wait. I give Halvex3 a 60000 ms wait and RV2 120000 ms in the rows, assuming those match what the program uses. One box must appear, mentioning "UPDATE COMPLETE" and never "Reboot", "try again", "cancel" or "did not complete". The time-out case must also mention "several minutes". In the unplug case the port comes back well before the closing answer's time-out. Nothing may be written to the unit, it must stay disconnected, the screen must say "still programming", and the device and receive buttons must be disabled. After advancing by the wait, the connection must be made again.

A third test catches an easy regression: pressing Begin right after Cancel must not start a new transfer at 0 %. The receive count must stay unchanged until Begin re-enables, and the 0x7D start must have been received only once. After that a full second send must go through and end normally.

The last test handles a signal arriving while Cancel's box is left open. The test keeps a SafePointer to the box, sends SIGTERM, and checks that the signal path's output contains the box text. At the end it presses the box so nothing outlives the test. Snapshots are written for several of the screens so the wording can be reviewed visually.